The drill-output benchmark drives CAM output by calling the writer in the cam layer directly, with the document. That writer is being narrowed so it no longer takes the document and the output choice. The benchmark, like the other callers, needs to keep producing the same drill output through the app's own entry point.

DrillOutput currently includes "cam/CamOutput.h" and calls OutputCamData(*b.doc, 1, choice), once before timing when `again` is set and once per iteration. It then records the size of board.drl and hashes the outputs so that runs can be compared across a change of the writer. The CAM writer is moving to take a prepared run instead of the document. Preparing that run from the document's Cam, Holes and board is now the job of a setup step in the document layer. I will expose a single app-level entry, RunCamOutput in app/CamCommands, that makes the setup, writes the output and keeps the result. OnCamDataOutput, the fuzz target and the other CAM benchmark will call it too. Building the setup inside each caller would mean several copies of the same sequence.

In this file I include "app/CamCommands.h" and "document/cam/CamOutChoice.h" in place of the cam header, and I switch both calls. The choice settings (drillYes2, drillText2 "hst") and the hash loop stay as they are. If setup.Make fails, RunCamOutput returns without writing. The board.drl size read afterwards would then throw, but that only happens with a bad setup, not with this board. The existing hash label is the check: it should match before and after the switch.